While preparing a launch, the windowed program reads the runtime's release file twice: once for the error log's header and again to pick the DPI awareness. The version should be read once and shared by both, and the console program, which needs it for neither, should not read it.

Today `JavaLauncher::prepare` calls `runtimeVersion` on the runtime home only when `errorLogOpen()`, so it can name the version in the log header. It then passes `runtime.home.text()` to `setDpiAwareness`, which calls `runtimeVersion` again to fill its own `VersionNumber`. The second read exists only because the DPI function takes a path rather than a version. I will read the version once in `prepare`, guarded by `!vmOutputReachesUser()`, since that probably separates the console program from the windowed one. I will keep whether it is known, and hand the `VersionNumber` to `setDpiAwareness`. Returning the version from `setDpiAwareness` would not work, because the header is written before it is called.

When the version is unknown it stays all zero, and the header gets empty text when the version is unknown or `toText` fails. If the console program can open an error log, its header will now name no version, so I need to check that case. The declaration needs a forward declaration of `VersionNumber`, and the DPI source no longer needs `runtime_discovery.h`. Every stub and fake of `setDpiAwareness` must take the new signature. Tests should pin the header text for a known and an unknown version, and that the awareness is still chosen from the version that is passed in.